When a folder is read, the session's path is set to the new folder before the read finishes. A read that is stopped or fails can therefore leave the session holding a folder that is not the listing on show. The listing on show, including its path, should change only when a read succeeds and its result is filled into the table.

Today ReadFolder calls m_session.SetPath(path) up front. The reader thread then runs ScanSelectedFolder, which keeps the scan inside the session, and Populate() fills the table from that state. The session is mutated before we know the read will be kept. The out-of-memory test even has to reset the path to "big" after each failure. I'd rather the scan run on the reader thread with a copy of the options and the path, and return its own FolderScan in a shared optional. The finishing step then hands that value to Populate(FolderScan read), which calls the session's ShowRead. Passing it by value makes the hand-over explicit, and a stopped or failed read just drops the value. The other option, resetting the path on every failure branch, is easy to miss.

The header needs a forward declaration of FolderScan, and the .cpp has to include its header. Populate's comment changes from "fills the table" to "puts the read on show". Callers of the session accessors move to Listing(). The updated test should pin down two things. An allocation failure during ShowRead leaves the old table with one row and the path "small". A read that succeeds afterwards shows all 2040 rows.